Exports that fill whole sheets run out of memory. A sheet can hold a range for every cell of 65536 rows, and each range today carries its own full copy of font, borders, alignment, fill and number format, plus a variant value and a formula string. Most ranges share the same format, so nearly all of that is duplication. Separately, the writer refuses any sheet that has a picture. Ranges should become small and share equal formats, without changing how callers read or set them. Sheets with pictures should save, placed and framed as requested.

Right now `TvteXLSRange` holds every part of its format inline: `borders_`, `font_`, the two alignments, `wrap_text_`, `rotation_`, an `AnsiString format_`, the three fill fields, a `Variant value_` and an `AnsiString formula_`. The sheet keeps ranges as a vector of `unique_ptr`, so each range is also its own heap allocation. Multiply that by one range per cell and the footprint is many times the data. Pictures have a different problem. `TvteImage` stores raw bytes in a `std::string` and uses a bare `uint8_t` for its line style. Its scales default to 0, and the writer rejects the sheet outright.

For formats, my plan is a per-sheet table of distinct `TvteXLSStyle` values. Duplicates are found through an `unordered_map` keyed by the style itself, with a hash and a defaulted `operator==`. That operator has to reach down through `TvteXLSBorders` and `TvteXLSBorder`. A range then holds a `uint32_t` index into the table. The setters stay simple: each one builds the new style and looks it up in the table. `Font()` and `Borders()` are harder, because they return mutable references and callers change fields after the call returns. I can't file the style at that moment. Instead the range detaches: it gets its own copy, and the index is tagged with a high bit, `kDetached`, pointing into a per-sheet list of copies. The copies are filed into the table at the next `GetRange` or at save, through `FileStyles`. I considered two alternatives. Proxy objects would break every caller that binds a reference. Shared pointers with copy-on-write would still cost a pointer, a refcount and an allocation per distinct change. The catch with my plan is that a reference stays valid only until the next `GetRange` or save, so the class comment has to say that plainly.

Values get a similar treatment. A union of `int64_t` and `double`, tagged by a small kind enum, covers empty, integer and double values in place. Text goes into one sheet-wide `texts_` string, with its length and offset packed into the 64-bit field, each getting 32 bits. Any other variant goes whole into `other_values_`, and the range keeps its index. Formulas live in a deque, so `Formula()` can still return a stable `const AnsiString&`, and the range stores the formula's index plus one. Because the value is no longer a stored variant, `Value()` has to return by value. I'll add `ValueType()` and `ValueText()` so callers can ask for the kind or the text without building a variant.

The ranges themselves move into a `std::deque` store, which keeps their addresses stable while the sorted `ranges_` vector holds pointers. A range dropped by an overlapping request goes onto a free list for reuse. Its detached copy must be removed as well, or a later `FileStyles` would write into a reused slot. Replacing a text leaves the old bytes behind in the store, which is probably acceptable for one export.

For pictures, the bytes become `TvtePicture`, a block of 0x00RRGGBB pixels that the writer draws onto a metafile. `LineStyle` becomes a `TvteLineStyle`, and the scales default to 100. The bottom-right anchor then comes from the picture's size in pixels, and the stored anchor is used only along an axis whose scale is below 1. That calculation needs screen measures without a screen: 96 dpi, 6 pixels per average Arial 10 character, default columns of 9 characters and default rows of 255 twips. I'll expose those as free functions. The writer has to call `FileStyles` before reading each sheet, collect the sheet's pictures, and map line styles and weights onto the OBJ codes.

The tests should check several things. A value comes back with its original `VarType`, its text and its number. Hundreds of ranges with texts of varying length keep their values apart, including after replacements and after drops caused by a merged range. Equal formats share one index, a change through one range's font or borders reaches only that range, and `GetStyleCount` counts the distinct formats the sheet's ranges have had. Picture anchors come out right for scale 100, for scale 250, and for offsets that land exactly on a column edge.